The command-line simulator can play a match between two machines directly, one listening and one connecting, but it cannot play on a match server. We want it to log in to a server under a name and a key pair, and then do one of three things: open a public or private match (optionally with a chosen code, a correspondence time to move, and rated) and play side 0, join a match by its code and play side 1, or watch a match to its end. This lets server play be scripted and tested without the window. Bad combinations of options should be refused with clear messages.

Today parseSimOptions knows --listen and --connect for a direct two-machine game, plus the local options: maps, players, rounds, record, wait, fps and so on. Any argument outside the takesValue list, or outside the few bare flags, fails as an unknown argument. A match server needs more than that. It needs a host and port, a player name, an identity file, a file of known server certificates, and the choice to open, join or watch. It also needs the match settings: public or private, an optional code, correspondence days, and rated. SimOptions is gaining fields for all of these, and run routes to a new playServerMatch whenever serverHost is set, so parsing has to fill those fields and check them.

I add --rated as a bare flag. I add --server, --name, --identity, --known, --open, --join, --watch and --correspondence to the value-taking list. --server splits on the last colon, as --connect does. The port has to be a positive number no larger than 65535, and the host part can't be empty. --open takes only "public" or "private". Join and watch codes go through typedJoinCode from the server protocol header, which is why that include goes in. --correspondence takes 1 up to kLongestTimeToMove, and the message says 1 to 7.

After the loop, a server run goes to its own check and skips the direct-network checks. Those checks talk about listening, connecting and remote seats in ways that don't apply to a server, so bending them to fit would be messier than a separate function. The reverse case also needs a message: --open, --join or --watch given without --server should name the missing --server, rather than fall through to whatever the direct path would say.

checkServerOptions requires exactly one of open, join and watch. It requires a valid name through validPlayerName and a non-empty identity path. When --known is not given, the known-servers path defaults to the identity path plus ".known", which matches the comment on that field. Join and watch codes must pass validJoinCode. An opener's own --code, if given, is normalized and has to be valid and at least kInviteCodeLength long; the error text says 8 to 32. An opener plays side 0 on exactly one map, with side 1 as the remote seat. A joiner needs players[0] to be remote. A watcher's players are not checked at all. For open and join, the local seat must be Human or StrongComputer. I'm not sure Human is meant to pass here, because the message names only strong. For now I keep it as written and will ask.

The usage text needs the new forms. It should also say that --wait bounds the reconnects and that exit status 6 means the match ended on time, which lines up with the new timeout stop elsewhere. The identity and known paths have to be made absolute in run; the other side of this change already does that.

Tests should check the following. Each new flag parses into its field. The default .known path is set. Giving two modes, or none, is refused. A bad --server port, a bad --open value, and --correspondence of 0 or 8 are each refused. A short opener code is refused. The wrong remote seat for open or join is refused. The open/join/watch flags without --server are refused. A valid watch parses without any player check.